Building against newer Qt 6 releases produces deprecation warnings wherever the code uses Qt's own const-view helper in range-for loops, for example in SignalPanel's lamp and button loops. The project should build cleanly on current Qt, using the standard-library equivalent instead, without changing behaviour.

In SignalPanel::showLit and SignalPanel::clear, the code wraps m_lamps and m_buttons in qAsConst so that range-for does not detach the implicitly shared Qt containers. Newer Qt 6 deprecates qAsConst in favour of std::as_const, which does the same thing, so the warnings are noise with no behaviour behind them. I swap each call for std::as_const and include <utility> explicitly instead of relying on a Qt header to pull it in transitively.

I could drop the wrapper and iterate directly. That risks a detach-and-copy on non-const members, though, so keeping the const view is the right call. The same replacement has to happen wherever qAsConst appears across the project, including tests and tools, or the warnings just move elsewhere. There is nothing new to test: the existing tests covering lamp colours and button styles should still pass, and a build with deprecation warnings enabled should stay quiet.